When the mail export dialog is used with a login and password, the mail is not sent. The client never logs in over a clear connection, and the dialog offers no TLS choice. With the default Security of None, a login should make the client ask the server for STARTTLS so authentication goes through. Port 465 should likewise mean implicit TLS.

Today SendMail copies settings.Security straight into the client. TqpxMailSettings defaults it to None, and the dialog gives the user no way to change it. The client refuses to authenticate on a clear connection, so any account with a login cannot send mail through the dialog. I will infer the security only when it is still None. Port 465 becomes ImplicitTls. Otherwise, a non-empty args.UserField becomes StartTls. An explicit setting stays as it is. I do this before the adjust hook, so callers can still override the result. I also rewrite the comment on Security in the settings struct to state the new meaning of None.

The test uses a StartTls-capable SmtpServer with a login, a password containing a space, and the test certificate as CaFile. Security is left at its default. The test checks that the export succeeds, that exactly one message is stored, and that STARTTLS appears in the server's command log before AUTH PLAIN with tls=True.